When a download's queue cancels its operation directly, for example through cancelAllOperations, the image downloader never learns that the download ended. The next caller asking for the same URL just attaches to the dead entry and hangs. That caller, and the callers already waiting, should get the image from a fresh download.

In addCallbacks, inside the single barrier block, an entry in m_URLCallbacks counts as new only when entry.callers is empty. If the operation is cancelled from its queue without going through the downloader, the earlier caller's callbacks stay registered, so callers is never empty again. A later request for that URL is treated as joining a running download, no new operation starts, and nobody is ever delivered. The fix is to stop trusting the callers list alone. The entry already keeps a weak operation reference, so I'll lock it. I'll treat the download as new when that reference has expired or the operation reports isFinished. A fresh download id is then handed out and the waiting callers ride along with the restarted download.

I'd rather not track cancellation from the queue side, because the downloader doesn't own that path. Checking the operation's state at the moment of registration covers every route that can end a download silently. The test should suspend the downloader, start one request, and cancel the queue directly. It then resumes and waits until currentDownloadCount reaches zero. A second request must return a non-null token. Both callers must get exactly one delivery, the first must get a real image, and the server must see a single request.